The tests and tools each keep their own copy of how resident memory is read. There are at least three, reading different /proc files, one in bytes and two in KiB, and not all of them notice a failed read. This test also hard-codes the nine picture codes and the ".bmp" suffix instead of asking the program for its picture file names. I want one shared definition of each, so the copies cannot drift apart or silently measure differently.

Today this file lists nine codes ("NUTL" through "NDTR"), draws picture i with Pitch(i / 3) and Bank(i % 3), and saves it as codes[i] + ".bmp". If the program ever renames or reorders its files, the test keeps writing the old names. I will loop to attitudes::attitudeCount and name each file with attitudes::pictureFileOf(attitudes::attitudeAt(i)). I still need to confirm that attitudeAt(i) orders attitudes the same way as the Pitch(i / 3), Bank(i % 3) drawing. Otherwise the pictures land under the wrong names. The local residentKiB reads /proc/self/statm, multiplies by the page size and never checks whether open() succeeded.

Instead of patching that copy, I will move the reading into a shared ResidentMemory.h and include it here. The soak test switches from its byte-based residentBytes to residentKiB. Its limit becomes 256 in KiB units, and a new QVERIFY(before > 0) catches a failed read. The X11 tool's pid-taking, VmRSS-based copy goes too, so the shared header must probably serve another process's pid as well; I need to check that. In the same pass, dispatch becomes runHandler at its call sites and in the platform test.